The tile comparison that the screencopy capture path uses to find which regions of a frame really changed is locked inside that backend. It works only on the backend's own ShmBuffer type, and there it has no test coverage. This comparison is what lets capture slow down when sway scans out a full-screen client and wlroots reports the whole output as damaged on every frame. We want the comparison shared so that other capture paths can reuse it and it can be tested by itself. The screencopy behaviour must stay exactly as it is now.

Right now AddChangedTiles lives in this file's anonymous namespace next to kTile set to 64. It takes two ShmBuffers and a damage Rect. It walks the rectangle in horizontal bands that line up with the 64-pixel grid. For each tile it memcmps the rows at four bytes per pixel until it finds a difference. A run of adjacent changed tiles in a band becomes one Rect in the output. It reads only the data pointers and shape.stride of the two buffers. FrameReady calls it only when the buffers are comparable, meaning SameShape holds, so format, size, stride and y_invert all match.

Since it touches nothing beyond two pointers and a stride, I will move it into platform/TileCompare.h. The new signature takes raw byte pointers plus a stride instead of ShmBuffer, and no longer depends on screencopy types. I could keep the ShmBuffer overload and forward it, but that leaves the shared code still tied to this backend. A raw signature is easier to feed test data into. The caller passes fresh.data, before.data and the stride cast to size_t. The comment about sway and wlroots reporting whole-output damage belongs to this caller, so it moves up to the call site. The tile size goes with the function.

The shared header has to supply whatever Rect it uses, and it must be the same Rect this file builds from Intersection. That needs a look. If Rect is declared elsewhere, the header should include it and not redefine it. The algorithm has to stay byte-for-byte the same. Bands and tiles are clipped to the rectangle's right and bottom edges, and partial tiles at unaligned left or top edges snap to the next multiple of 64. The <algorithm> and <cstring> includes here may become unused, which is worth checking.

A test should pin down several cases: identical buffers give no rectangles; a single changed pixel gives exactly its clipped tile; two adjacent changed tiles in a band merge into one Rect; a run reaching the right edge ends at r.right; an unaligned rectangle is split along the 64-pixel grid; and a stride larger than width times 4 ignores padding bytes.